Two problems in the main window. A mouse wheel or touchpad over the map, or over a panel's text boxes, does nothing, so the map can be moved only by dragging the scroll bars; Shift should scroll it sideways. Also, when the order panel opens or comes back, keyboard focus stays wherever it last was, often on a hidden panel's control or a help panel's 閉じる, so keyboard players lose their place.

The constructor fixes the window size and calls buildScrollBars on the client, and the map scrolls only through horizontalBar_ and verticalBar_. Nothing turns wheel events into bar movement, so a turn over the map surface or a panel's QLineEdit reaches the client and is lost. I want a separate helper attached to the client, not wheel handling mixed into MainWindow. Lists must keep their own wheel, so only events a child does not accept should reach the helper. The helper also needs to know whether each bar's range maximum is below zero. I pass hRange_.maximum < 0 and vRange_.maximum < 0 so it can tell which way round each bar runs. The test should pin a notch as three single steps of VScroll1. It should check that touchpad quarter notches add up to one notch, that Shift moves HScroll1 within its range, and that the list viewport leaves the map alone.

For focus, showPanel only shows and raises the next panel, so focus stays where hiding the previous panel left it. When the panel is Panel::Order, I set focus on its first button, cmdGunji, found by object name. Doing this inside showPanel covers both first opening and the return by 5.戻る. A keyboard test should check the focus widget in both cases.